The sound-designs end-to-end test of a yoke hinged 22 m above a 20 m shallow site now stops. The example's 4 m sea drives the storm's extreme surge far enough to take the yoke's column taut. The test should pass again as a sound design in a sea its members can hold.

AYokeHighAboveAShallowSiteRuns builds the tanker in ballast as an FSO in 20 m of water. It has YOKEHT 22, TLOAD 2000, an 8 m tube and a 4 m tank at the sea bed, a 12 m buoy and the 30 m yoke. It leaves the sea state as the example's. The slow drift now checks the storm's extreme surge against where the column goes taut, and in that check no load holds the state. The other tests now expect a LOWPRT stop for this too. With the example's 4 m sea, the extreme reaches 3.7 m beyond the mean offset, takes the column taut, and the run stops.

Raising TLOAD would not help, because a larger load-offset table cannot hold a taut column. Lengthening the members would change the geometry the test is meant to cover. So I set the first sea's significant height, element 1 of SWHT, to 2.5 m, and explain in the comment why the sea is smaller. The test should still run through to its normal end.